Some device-editor tests are too lenient and can pass without checking anything. The measurement-page test skips itself when the page is missing, so a build that loses the page still looks green. The language-switch test only checks labels afterwards. It never confirms that retranslating leaves the chosen variant alone, emits no change or modification signal and sends nothing to the instrument. The tests should fail on these regressions.

The measurement test asks the model's widget for the "Measure" child page and calls QSKIP when it is absent. That turns a missing page into a skip instead of a failure. The page is expected to exist, so I'll replace the skip with a plain QVERIFY on the pointer. The retranslation test selects variant "11" and picks an index on cmbLD1_Param. It then reinstalls the Russian translator and checks only texts and the count of cmbUnits_2. A retranslate that refilled the combos could quietly reset the variant, emit IServerItemEditor::changed or DeviceEditor::modified, or fire requests, and the test would still pass.

I'll attach signal spies and call clearRequests on the fixture just before the translator swap. Because LanguageChange events are posted, I'll flush them with sendPostedEvents before asserting. Then I'll require that the device variant is still "11", that both spies recorded zero signals and that the request count is zero. Sibling editor tests probably get the same tightening. The existing label checks stay as they are.